When the game runs in DirectDraw mode, shots drawn from a system sheet that has no surface loaded do not fall back to its mirrored copy. The mirrored copy can also be preferred when it exists. Shot drawing needs one shared rule for which sheet to use so that it never draws from a missing surface.

The stage scene has no single place that decides which system surface to draw a shot from. In DirectDraw mode, which I detect by g_lpDTCon being null, the mirrored sheets sit 18 entries after their originals in g_SystemSD. I want one static helper on cStageScene that takes the index and a prefer-alternative flag. When the preferred entry has an lpDDraw surface, it returns that entry. Otherwise it returns the other one. A shared function on the scene keeps the rule in one place, so each draw site does not repeat the index arithmetic.

Some edge cases need guarding. A negative index, or an index whose +18 copy is at or beyond SYSTEM_SD_COUNT, returns the index unchanged. With a device present, the index also comes back unchanged. The implementation file needs the graphics device and surface-table headers. Callers probably still need to be switched over. Tests should cover all four combinations of preference and surface presence, the bounds cases, and the device-present path.